The split/join table tests re-run cases that the fault-injection test already exercises: splitting into its own folder, and splitting over older sets with and without value3. Meanwhile the fault-injection test never checks the run in which no call fails. I want the clean run checked there so each case is covered once and the table lists only what nothing else covers.

In `EveryFailingCallLeavesEachFileAsBeforeOrComplete`, `run(dir.path(), 0)` only supplies the call count, and the loop then starts at 1. So nothing looks at the `problems` of the run where no call fails. The scenarios use `checkSplit` with the worked model (seeded 7 rather than 1), `noValue3` and `older`, which otherwise match the inputs of three rows in `ModelsComeBackOrAreRefusedWithTheirCode`: "into its own folder", and over an older set with and without value3. I think those rows exist because the clean path isn't checked anywhere else. Starting the loop at 0 makes the fault-injection test check the clean path, so those three rows can go. I keep "into its own folder, which is there", since an existing empty folder is probably not among the fault scenarios. The corpus comment above the table and the comment on the fault test both need rewording to say what each one now covers.

While I'm here, `randomBytes` is used outside `makeModel` only for the junk `out.p` in `overOlder`. I can fold it into `makeModel` and write `makeModel({}, 1000, 5)` instead. That file probably carries a zeroed header rather than pure noise, but it is still stray content that must survive or be replaced completely, so the test's intent holds. The test should then pin down an empty `problems` for call 0 in every scenario, as well as for each failing call up to `calls`.